The tool checks only the site latitude, and a NaN latitude still gets past that check. Longitude and height are never checked, so an absurd height reaches the standard atmosphere. Every impossible site value, NaN included, should be rejected as bad input. The message should name the value and its allowed range, as other out-of-range inputs already do.

Right now main reads lat_deg, lon_deg and height_m and rejects only a latitude that is below -90 or above 90. Both comparisons are false for NaN, so a NaN latitude passes. Longitude and height are not checked at all, and heightM feeds straight into StandardAtmosphere. The existing message, "site.lat_deg must lie within -90 to 90", is also worded differently from the InputOutOfRange ones. I'll add a SiteOutOfRange next to InputOutOfRange. It reuses the OutsideOf helper so the wording matches, and it returns the first failing value among latitude (-90 to 90), longitude (-180 to 180) and height (-500 to 9000 m). I'm keeping it separate from InputOutOfRange because the site has to be checked before the atmosphere is built from its height.

The bounds are inclusive. The test should accept a normal site and both corner sites. It should name NaN, ±1e300 and values just outside the limits, such as 95, -180.5 and 9001. The header comment and the program's usage comment need updating too. main will throw InputError with " out of range" appended, which probably still yields an "input:" reason and exit status 2.